The sample rating generators used by the tests always give every rating the same made-up date, based only on its position in the page, and the same hard-coded product variant for each page format. So a test cannot check that the parser keeps the real date or variant text of a given rating. I want a sample rating to be able to carry its own date and variant, which all three page formats then emit. When none is given, each format should produce exactly the default text it produces today, so existing tests keep passing.

Three generators build fake pages from a list of SampleRating values. ratingPage writes a JSON string by hand from a template filled with chained QString::arg calls. taobaoJsonPage and tmallJsonPage build QJsonObjects. All three get the date from position alone: ratingPage inlines "2026-11-" plus 10 + i % 18 into the template, and the two JSON builders call dateOf(i), which produces the same string. Each format also has a fixed variant. ratingPage uses 颜色分类:黑色;尺码:XL for both "sku" inside "auction" and "auctionSku", taobaoJsonPage uses 颜色分类:白色;尺码:L, and tmallJsonPage uses 净含量:250ml*24. No field of SampleRating has any effect on either value, so a parser test cannot tell a correct date or variant from a fixed one.

I'll give SampleRating two string members, date and variant, in the header where it is defined, which I still need to open. Each generator uses the member when it is non-empty and otherwise falls back to its current default. I'm keeping the fallback per format, not one shared default, because existing tests may expect the white/L or 250ml strings for the formats that use them. Treating an empty string as "not set" fits how the code already handles id, where r.id.isEmpty() picks a synthetic rateId.

In ratingPage the hand-written template is the awkward part. Today the date is only a day number dropped into a quoted literal. I'll make %4 a whole quoted value built from quoted(r.date) or quoted(dateOf(i)). dateOf then has to move above ratingPage, since it is currently defined further down in the anonymous namespace. For the variant I'll add %8 and use it in both the sku and auctionSku spots. QString::arg replaces every occurrence of the lowest-numbered placeholder, so the two %8 markers receive the same value, and that value has to be the last arg in the chain. The default values also go through quoted(), so the default output matches today's quoted literals exactly.

For the JSON builders the change is simple: a conditional expression in each object entry. The Taobao "date" field and "auction.sku" take the sample's values. The Tmall "rateDate" and "auctionSku" do the same. In the Tmall branch both arms of the conditional must have the same type: a QStringLiteral and r.variant are both QString, so that works.

Edge cases. With both fields empty, the output of all three generators should be byte-for-byte the same as now, apart from the ratingPage template now being spread differently across its string pieces. I should check the concatenated template carefully, including the comma after auctionSku and before "content". quoted() adds quote marks without escaping anything, so test values should stay plain text without double quotes, the same as comments and nicks already do. A date given in another format is passed through unchanged, which lets a test check how the parser handles it.

Tests should cover three things. First, a rating with an explicit date and variant shows up in the parsed result for each of the three page formats. Second, ratings that leave both fields empty still parse to the old index-based date and the per-format default variant. Third, a mixed page, where only some ratings set the fields, keeps each rating's own values. In ratingPage that also confirms that both sku positions carry the custom variant.